The title panel at the top of our base dialogs stops following the window caption once a form writes its title itself, even when it only wrote the window's own caption to add an icon. A later caption change then leaves a stale title in the panel. A title written with the window's own caption should keep tracking caption changes and keep its icon. A genuinely custom title should stay as written.

Right now `ShowTitle(caption, icon)` sets `m_titleWritten` unconditionally. After that, both `showEvent` and the `WindowTitleChange` branch in `event()` leave `pnlTitle` alone. So a form that calls `ShowTitle(windowTitle(), someIcon)` in its constructor and later calls `setWindowTitle` keeps the old text. The icon handling is also inconsistent. `showEvent` repaints with no icon at all. `event()` takes it from `m_titleAction`, so the icon can depend on which path ran last.

I want to replace the one-way flag with a decision made at write time. If the caption passed equals `windowTitle()`, the panel follows the caption; otherwise it is a custom title and stays put. I also want to remember the icon given, so `showEvent` and `event()` both repaint with the same `m_titleIcon`. The default should be to follow, with an empty icon, which matches today's `showEvent` behaviour for forms that never call `ShowTitle`. Dropping the `m_titleAction` icon from `event()` means whatever sets the title action probably has to pass its icon through `ShowTitle`, and that needs a look. A test should check three things. A caption-equal title follows `setWindowTitle` and keeps its icon. A custom title survives both a caption change and a show. An untouched dialog still mirrors its caption.